The window tests can already stretch, under automation, how long a clean's tool command runs after the window starts closing. They cannot yet control how long an interrupted command may take to end before it is killed. They need that too, so they can exercise the kill path deterministically. A normal start must keep the defaults.

Today run_app reads CLARN_TEST_STOP_GRACE through test_stop_grace. It only takes the value under automation and only if it is a whole number of seconds from 0 to 86400. The result goes into deps.tool_stop_grace. Nothing similar exists for the wait between interrupting a tool command and killing it, so tests have no way to shorten or lengthen that phase. The parser itself is not grace-specific; it just reads bounded seconds. So rather than duplicate it, I rename it test_stop_seconds and call it twice. The second call reads CLARN_TEST_KILL_AFTER into a new CommandDeps field, tool_kill_after, which defaults to kToolKillAfter.

From there, clean_command has to capture kill_after and set it on CleanRunSettings. run_clean probably still needs a look to confirm it honours the setting. The edge cases stay as they are for both variables: unset, empty, negative, suffixed ("30s") or out-of-range values, or no automation, all fall back to the default. The existing launch-args test covers the shared parser, so I only need to rename it.